The element and attribute name lookups take only UTF-16 text. A page whose bytes are valid UTF-8 must be decoded in full before its tag and attribute names can be matched. Names read straight from the UTF-8 bytes should be looked up too, with the same answers the UTF-16 lookup gives.

Today LookUpElement and LookUpAttribute take a QStringView and hand it to the index's Find. Find packs the name through Pack. Pack rejects a name that is empty, longer than kMaxPackedLength, or holds a NUL or a unit at or above 0x80, then packs each character. The link reader is becoming a template over char16_t and char units so it can scan UTF-8 bytes directly. That reader needs a byte overload in this header. I am adding LookUpElement and LookUpAttribute taking QByteArrayView rather than converting names to QString, because the conversion would cost an allocation per tag.

I make Pack and Find templates over the unit type and keep one shared body, so the two paths cannot drift apart. Each unit goes through its unsigned type before widening. A UTF-8 byte at 0x80 or above then shows as 0x80–0xFF and is refused, just as a non-ASCII UTF-16 unit is. A signed char would otherwise turn negative and wrap. A test should check that byte names and UTF-16 names agree, including names with non-ASCII bytes.